Group box titles still get cut off. The fix reaches only the two game boxes; every other box is left out, and a title in a larger face loses its last letter's side. Spin edits with a fixed maximum width can also be too narrow for their digits in a bigger font. Every title and every spin edit's digits should show whole, whatever the face.

Today ShowWholeTitle installs a TWholeTitleStyle on a single QGroupBox, parented to it, and only the game boxes on the server and client forms call it. Every other group box keeps the default style's glyph-bounding-box measure. That measure drops trailing blanks and fallback-font width, and in a larger face it drops the last letter's side. Rather than hunt down each box, I'll set the style once on the QApplication through ShowWholeTitles. TApplication calls it in its constructor, and the per-box calls and QGroupBox include go away. I'll leave the new style unparented, probably relying on QApplication::setStyle taking ownership.

NewSpinEdit caps the edit with setMaximumWidth at 96 or 64 depending on maxLength. A fixed cap cuts digits once the settings' face grows. I'll change it to SetDesignWidth, a preferred width that can still grow. It sets a Maximum horizontal size policy, and its hints never fall below what maxLength widest digits need in the edit's font, frame and arrows included. Tests should check that a box with a trailing full-width "！" shows whole, and that a spin edit in a large font is at least its digit width.